The command-line handling of the NAT manager's "-f:<text>" finder option and "-guitest" lives inline in main, so no test can check it. I want it checkable: the option letters work in any case, the last "-f:" wins, unknown arguments are ignored, and no options means no GUI test mode.

Today main builds no list. It walks argv itself, lowercases each argument and checks for a "-f:" or "-guitest" prefix. A "-f:" match keeps the text after the first three characters in the argument's original case, and a later match overwrites an earlier one. A "-guitest" match sets the app's guiTest flag on the spot. Because all of this sits inside main, next to the already-running check, it can't be reached from a test. I'll move the loop into a pure function next to checkStartup in the startup header. It takes a QStringList and returns a small struct holding the finder option and a guiTest bool. main then turns argv into the list, sets the flag from the struct and passes the finder option to the wizard.

I'll keep the exact behaviour: lowercase only for matching, mid(3) on the original text, prefix matching so anything starting with "-guitest" still counts, and argv[0] included since it can't match. The test should check that a mixed-case "-F:" overrides an earlier "-f:", that the value keeps its case, that "-GuiTest" is recognised, that an unknown "-x" changes nothing, and that a bare program name leaves guiTest false.